Reading a large store file into memory is slower than it needs to be. Every fresh page of the destination buffer costs a page fault on the reading thread. Make that cost overlap with the read, and keep the contents returned exactly as they are now.

Today `readStoreBytes` sizes a `StoreBytes` buffer one byte past the file length, or 4096 bytes for an empty file, and loops over `::read` into `content.makeRoom(room)`. Each new page is faulted in by the thread that is doing the read. RecordTable already avoids this for its blocks: its `bringInInBackground` member starts a thread that calls `madvise(MADV_POPULATE_WRITE)` on the page-aligned range. It skips ranges under 64 pages and returns an empty thread when the request or the thread is unavailable. Rather than copy that, I move the logic into a free function taking a pointer and a byte count, in a shared FreshMemory header. The RecordTable member becomes a thin wrapper, so its Linux includes and `<system_error>` go away.

Before the read loop I start the helper on the first `makeRoom(room)`, which probably returns the same storage on the loop's first call. The hazard is a buffer that fills completely (`n == room`): the next `makeRoom` probably reallocates, so I reset the jthread first and it joins before the old memory can be freed. A short read leaves the buffer in place, and the thread can keep going. Tests should check exact contents for an empty file, a small file, a large file and a file that grows during the read.